When a FAT build finishes, files whose cluster chain ends before their recorded size goes unmentioned. Those files are read on past the chain's end and saved as found, but the user never learns how many there were. Both the quick build and the complete build should report that count, so the user can judge how far to trust the recovered data.

QuickBuildTree already prints a LogInfo summary after the walk for files whose clusters lie where the table could not be read, using context.GetChainLostFiles(). CompleteBuildTree prints the same message. A file whose chain is cut short, meaning it ends before the file size is covered, is also saved as found. It is a different failure, though, and nothing reports it. The context should expose a separate count, GetChainCutFiles(), and probably increments it wherever the chain follower keeps reading past the chain's end. That place still needs a look.

I'll add a parallel LogInfo beside the lost-files one in both builders. It prints only when the count is non-zero, so a clean volume logs nothing new. I'll keep it separate from the lost-files count, because the two causes call for different levels of trust in the data. A test should build an image in which one file's chain ends early. It should check that the cut count equals one and the lost-files count stays zero, and it should do this for both the quick and the complete build.